Two problems with the command line today. First, a file name containing a double quote cannot be passed through /F, /L or /C: the quote is lost or breaks the name apart. Every character a file name can hold should reach the switch unchanged. Second, when the program starts with no display, it sits waiting for a window that nobody can see. Such a start should instead run a command line that names a dataset or comparison file and then exit, the same as with /X. If there is nothing to run, it should print one line on stderr explaining how to run an unattended job, and exit with a failure.

Right now the tokenizer in GetParameters drops every double quote and toggles quoting on each one, so no quote can ever be part of a token. BuildCommandLine quotes an argument only when it holds a blank and no quote, so an argument with a quote passes through unquoted and the tokenizer eats the quote. I'll make two quotes inside quotes stand for one literal quote, the usual doubling convention, rather than a backslash escape: backslashes stay ordinary characters in paths. BuildCommandLine then quotes any value holding a blank or a quote and doubles the quotes inside it. There is one ambiguity. A value that arrives fully wrapped in quotes, such as /F"a b.KVE" when no shell stripped them, must lose the wrapping, both in BuildCommandLine and in AbsoluteSwitchPaths before it is made absolute. I'll strip it only when the value starts and ends with a quote and holds exactly two. Otherwise a name like "q" with doubled quotes inside would lose characters.

For the no-display case, main already knows when nobodyCanSeeWindows. I'll add a small classifier over the parsed switches with three outcomes: Quit means run as is; OpenFile or CompareFile means run, then end; anything else has nothing to run. For the last case, main writes a single line naming the program and returns 1. A start that ran without /X and succeeded also writes a short note that it ended after its command line.

Tests should pin down doubled quotes inside quotes, kept wrapping quotes, and a round trip through AbsoluteSwitchPaths, BuildCommandLine, GetParameters and ParseSwitches for awkward names with each of F, C and L. The names should include quotes, shell metacharacters, non-ASCII text, backslashes, embedded " /S" and percent signs.